The line-classifier fuzz/property check has no coverage for mirror directive lines ("#mirror <host>"). These lines now classify separately and don't follow the key=value shape. The check needs to validate that shape so the round-trip property still holds for every accepted line.

Today OneLine classifies each input with core::ClassifyLine, returns early for Ignored lines, and otherwise asserts that the key is non-empty, contains no '=', and that key + "=" + value reproduces the line. A line classified as LineKind::Mirror has no key and is written as "#mirror " followed by a host, so those generic assertions would abort on every valid mirror line. I need a separate branch before them. For Mirror, the check should be that key is empty, that the value passes core::IsHostName, and that "#mirror " + value equals the original line exactly. Then it returns without touching the key=value checks. That pins down both the parse and its exact round-trip, including the single space.

This file also defines its own local Check that calls std::abort. Other harnesses probably want the same helper, so I move it into a shared check.h and include it here instead of duplicating it. The new header still needs to exist with a matching Check.